Lists such as accounts and bank movements each build their own query by hand. Each one repeats its own select, its orderings and its filter code. The shared list query builder cannot express a few things these lists now need. It cannot return each row only once. It cannot tell rows apart when a join repeats a row for each partner. It cannot reuse the same tables and filters to fetch keys or totals without order or limit. It also cannot match a "Parte" filter on an amount the way the user types it, as in "12,5", "-0,0001" or "100". These should work the same way on both database engines.

At present ListQuery builds "SELECT " + select_ + " FROM " + from_, then the joins, the where clauses, the order and the limit. There is no way to ask for DISTINCT. There is no record of extra tie-breaking columns, and no way to reuse a query's tables and filters with another select. The accounts and movements code set up their own select strings and orderings, such as orderBy(MovementOrder) and listQuery(AccountFilter). They are moving to a shared column description with a query() built from it, and that shared path needs these pieces.

I add distinct(), which sets a flag that sql() turns into "SELECT DISTINCT ". I add uniqueBy(columns), which stores ties_ so the order code can end with them after the key. That handling is probably in the order-building code further down and still needs a look. I add withSelect, which copies the query, swaps the select, clears order_ and sets limit_ to -1. Because of that, a count or key fetch keeps the filters and drops the paging. A lighter withSelect is better than rebuilding a second query by hand, because the filters cannot drift apart that way.

For amounts I write typedAmount as portable SQL. Values are stored in ten-thousandths, so the text is built from three parts: the sign; ABS / 10000 as the whole units; and, only when the remainder is not zero, a comma followed by the four fraction digits with the zeros at the end trimmed. The four digits come from 10000 + remainder minus its leading "1", which zero-pads them without printf. Tests should pin down 0 → "0", 1 → "0,0001", -1 → "-0,0001", 125000 → "12,5" and 1000000 → "100". They should also check that DISTINCT appears only when it is asked for.